The two constant tables in this file, the terrain techniques paired with the state setters they use and the sky draw descriptions, are packed two entries to a line and padded with spaces so the columns line up. They are hard to scan, and any edit to one entry shows up in review as a change to its neighbour too. Each entry should sit on its own line, in the layout the project's formatter settles on. Nothing about rendering may change: the same entries, in the same order, with the same values.

At the moment kTerrainTechniques holds five SStatedTechnique entries. The four terrain ones (SHADER_MAP_NEAR, SHADER_MAP_NEAR_1, SHADER_DIFFUSE2X_OPAQUE and SHADER_DIFFUSE_OPAQUE) map to SetTerrainDrawStates, and SHADER_DEPTH_ONLY maps to SetGroundMarkStates. kSkyDraws holds six SSkyDraw entries that pair a shader id with a flag and either kBandFormat or kDomeFormat. Both tables open with a brace and a line break, then put two initialisers on each line. The first entry on each line is padded so that the second one starts at the same column, and the third line of kTerrainTechniques holds a single entry.

The problem is readability and diff noise. Because entries share lines and depend on padding, changing one shader id or format can change the whitespace of the entry beside it. The version I want puts each initialiser on its own line, aligned after the opening brace of the declaration. This is the same layout the formatter already gives kTerrainFormats just below, where the second format sits under the first. I am not going to add line-break comments or turn formatting off around the tables. It is simpler to let the formatter's output be the source of truth, so running it again produces no changes.

This is whitespace only, and I have to keep it that way. The order of the entries matters: code that walks these tables probably relies on it for the pairing of shaders and state setters, and in the sky case the band draws come before the dome draws. I will not reorder, merge or retype anything. The same formatting pass also rewraps the ApplyStateBlock call in CLocation::RenderCell4, where the ternary choosing SHADER_DIFFUSE2X_OPAQUE or SHADER_DIFFUSE_OPAQUE moves onto a continuation line together with target. That is also layout only, and I will keep it in the same change so the tree stays clean under the formatter.

No new test is needed beyond confirming that the build is unchanged. Both tables should still have five and six entries, with identical values in the same order. Running the formatter over the file afterwards should report no further changes.